Several test files don't match the project's formatting style, so the formatter check flags them and any real edit to those files comes with unrelated whitespace churn in review. In the VAD wire and protocol tests, a byte table is wrapped where it fits on one line, and trailing comments are spaced inconsistently. These tests should be brought into line with the formatter's output without changing what any test checks.

Two spots in this test file drift from the formatter. The expected byte vector in the little-endian primitives test is split across two lines even though it fits within the column limit. The three EXPECT_EQ checks on the hello bytes at offsets 4, 8 and 9 put three spaces before their trailing comments, and the formatter probably wants two. Neither touches behaviour. The bytes and offsets stay exactly as they are, and so does the wording of the "protocol", "client flag" and "token, low byte first" comments.

I'm not hand-tuning alignment to my own taste. I'm reformatting to match what the formatter produces, because that is what keeps the check quiet, and the same pass covers the other test files and the fake daemon helper (include order, brace placement, comment spacing, long-line wrapping). Going by the other files, the line limit looks close to 120 columns, so the joined vector is fine on one line. No test needs to change. The existing round-trip and fixture assertions are what prove the reflow left the expected values untouched, so they should build and pass as before.